When the audio search meets junk in front of an MP3 stream, it stops at the first four bytes that pass as a frame header. Junk often holds such a pattern, for example a stray Layer I header, or the content of an "ID3" block that turns out to be no tag. We then report the wrong offset, layer, frequency and CRC flag for files that play fine. The search should prefer a header that the next frame of the same stream actually follows. It should fall back to the old answer only when no candidate in the search range is followed that way.

Today LoadHeaderEx scans from the start offset up to start + 15000, while 6 bytes remain from the candidate, and takes the first value that IsValidFrameHeader accepts. That check looks only at four bytes. Random junk, or the body of a would-be ID3 tag whose size byte is 0x80, can pass it. Everything decoded afterwards is then wrong: layer, frequency, bit rate, the CRC flag and the VBR probe. A real stream repeats itself: a frame is followed by another header of the same version, layer and sampling frequency, exactly one frame length further on. A fake header almost never has that property.

So after the existing scan finds a candidate, I check the position candidate + frame length. If that position plus four bytes lies past the end of the file, I accept the candidate, because a frame that ends the file has nothing to be checked against. Otherwise I read the four bytes there, from the buffer I already hold when they fall inside it, or else from the file. I accept the candidate when those bytes form a valid header with matching version, layer and sampling bits. Bit rate and padding may differ from frame to frame in VBR, so they are not compared. If the first candidate fails, I read the rest of the range once. I walk it byte by byte, skipping anything that does not start with 0xFF, and take the first valid header that passes the same test. I then re-read the window from that point and reset from, found and value so the code after it sees a consistent state. If nothing passes, the first candidate stays, which keeps files with one odd frame working as before.

This needs the frame length from a raw header value. I compute it per layer. Layer I counts in 4-byte slots: 12 × bit rate / frequency plus padding, times 4. The other layers use BytesPerKbit × bit rate / frequency plus padding. The arithmetic is in int64, with the bit rate already multiplied by 1000. A zero frequency or an invalid header yields 0. The Info branch of ReadVBRHeader currently computes the frame size through CalcFrameSize from the stored fields. I switch it to the same helper on the header bytes at offset 0, so one formula decides frame lengths everywhere. I want the separate frequency-and-padding path gone rather than two routines that could drift apart. Both the length function and the stream comparison go in the header's public interface, so tests can call them, and the LoadHeaderEx comment should describe the new preference.

Edge cases: the next header's position can fall inside the window, or past what it holds, so both reads are needed. The rescan bounds must stay within last + 4 bytes of data. A frame whose length would land exactly at the end counts as the last one.

Tests should pin the frame lengths: Layer I at 32 kbit/s, 32 kHz, padded gives 52. MPEG 2 Layer III at 64 kbit/s, 22050 Hz gives 208. MPEG 1 Layer III at 128 kbit/s, 44100 Hz gives 417. A non-header gives 0. Junk containing FF FF 90 64 must yield the real Layer III stream behind it at 44100 Hz. The reference search used for comparison needs the same first-followed-else-first rule. The file-handler cases with an "ID3" size byte of 0x80 now expect the real frames, not the decoy. Those expectations change to the stream's offset, layer "3", and no CRC.